When the Qt prompter shows a message box that has no caption of its own, the window title is empty. Such boxes should carry the application's title, "Tidelarn V" followed by the program version, so users can see which program is asking. Boxes that have their own caption should keep it unchanged.

Today TQtPrompter::MessageBox passes the caption straight into the QMessageBox constructor. When a caller passes an empty caption, the box has no title. The headless fallback and the button and icon handling do not need to change. I fill in a title only when the caption is empty, building "Tidelarn V" plus ProgramVersion(), which means including uDriver.h. A non-empty caption is used as before. I do this here at the one place the box is built, not at every caller, so all callers get the default. I keep the text as plain "Tidelarn V<version>" and not a host-specific title such as the configuration program's "... konfigurieren" form title.

The existing title test should gain a captionless call. It should expect "Tidelarn V4.2.8" between the explicit caption and the InputBox title. The test sets the driver host to ConfigProgram and restores it after. That is probably because ProgramVersion depends on the host, which still needs a look.